Undoing or redoing an edit, such as a stock size change or a part length change, should bring back the sheets and placed copies the user saw at that moment, fully optimized, with no new run. Layouts taken before the materials library was reloaded must never be put back.

Today the tests expect the opposite. After HistoryUndo or HistoryRedo of a stock size or part length edit the document is not fully optimized and needs RunJobs. An undone description edit also keeps the placement of now instead of the one from before the edit. CKWLDoc already takes and puts back an OptimizationStateRecord. The weak point is SyncMaterialsLibrary: it reloads the library, and after that the materials are other objects. A record taken before the reload names the old ones. So putting records back unconditionally is risky, and that is probably why undo still falls back to recomputing.

I'll count reloads in m_libraryLoads and wrap the layouts in a ProjectStateRecord stamped with that count. OptimizationStateRecord then no longer has to derive from DocumentStateRecord. Clearing the whole history on each reload would lose undo steps. Matching materials again by name would be fragile. With the stamp, PutBackStateRecord skips a record from another load, so the layouts are worked out anew from the parts. The earlier record in TakeStateRecord and the left record in PutBackStateRecord are used only when they come from the same load, and are otherwise passed as null. While the document is being read, no record is taken. The tests should pin down that undo and redo are fully optimized with the layouts of their moment, and that the placement goes back to the one from before the edit and then to the one after.